The GIF optimizer offers only one mode: the full pass followed by the re-pass. That mode may change what a frame shows, so anyone who needs every frame to keep exactly the pixels of the original has no safe option. We want a lossless mode that users can select in the options, which runs a pixel-exact pass in place of the full pass and re-pass. It should follow the same rules for backing up, writing, dry runs and size reporting as the existing mode. It should also work when the straightforward in-memory path is switched on.

OptimizeGIFFile now always calls RunPass with PassKind::full and then the re-pass. RunPass picks RunPassInMemory when options.straightforward is set. Otherwise it builds PTOptStreamedSettings and picks MeasureFullPassStreamed or MeasureRePassStreamed with a two-way ternary on kind. KeepStream recodes the stream with RecodeGIFImageData when coding is best. It defers that for a full pass that is not a dry run, because the re-pass often replaces that stream. No path promises that the pixels stay the same, so a pixel-exact mode has to be a separate pass kind rather than another setting on the existing ones.

I'm adding a lossless flag to PTOptOptions and a third member, lossless, to PassKind. When the flag is set, OptimizeGIFFile runs that pass alone. It returns the pass's size when the outcome is written, and fileSize in every other case. The ternary in RunPass no longer fits three kinds, so I'm moving the choice into a private MeasurePass that switches on kind. MeasurePass returns PTOptStreamedResult, so the header needs a forward declaration of that struct. The lossless pass probably lives in a new PTOptLossless unit whose measuring fits this switch, but I still need to check its exact signature.

There are two edge cases. The lossless pass has no in-memory counterpart, so RunPass should take the straightforward path only when kind is not lossless. The flag's comment says the straightforward path does not apply to it. The lossless pass also codes its own stream the best way before it checks it. KeepStream must not recode it again, so recoding and deferral are limited to kinds other than lossless. Cropping is always done in this mode because the logical screen keeps its size, and I'll note that in the option's comment. The OptimizeGIFFile comment needs to mention the lossless case.

Tests should check three things. A lossless run decodes to the same pixels frame for frame. It still goes through the fast path when straightforward is set. It returns fileSize on noGain, stopped or too large, and writes nothing on a dry run.